When I paste a photo from the clipboard, or drag and drop one from a phone or camera, it often shows up sideways. Other programs show the same image upright. Pasted and dropped images should come in the right way up, as files loaded from disk now do, so the node matches what I see elsewhere.

Today the paste path in ImageCommands::OnPaste and the drop path in DropHandler::OnDrop both take qvariant_cast<QImage>(data.imageData()). That gives the pixels as stored and ignores any Exif orientation tag. File loading now brings JPEGs upright through UprightJpeg, and decodes other formats with DecodeImageUpright. Clipboard and drop data skip both of those, so a tagged photo still lands sideways.

I'll declare one helper in this header, UprightImageFromMime, taking a QMimeData. Both callers use it, so the rule lives in one place instead of being copied at each site. When "image/jpeg" data is offered, it reads the orientation with ExifOrientationOf. If the tag isn't upright, it decodes with DecodeImage and turns the result with OrientImage. In every other case, including an untagged JPEG, no JPEG data at all, or a failed decode, it falls back to Qt's own image from the data. It can still return null, so callers keep their null checks.

Tests should check that a TaggedPhoto placed in mime data comes back matching the upright source, for each orientation and both byte orders. They should also check that untagged data and non-JPEG data come back unchanged.